Matches can't yet be recorded and played back identically. The main loop reads keys and moves the boards whenever a pass happens to run. A window repaint, which can come at any moment, can also disturb the random draws and the next-piece bounce that the boards rely on. As a result, a match played from the start menu can't be reproduced from its inputs. I want every match played from the start menu recorded faithfully, with the recording closed cleanly on returning to the menu or quitting, so that replays match what was played.

Today MainLoop calls CheckKeys and HandlePlayers once per pass, and the SDL_Delay comment rests on the idea that every deadline is a game tick. When needsRefresh is set, it calls RefreshAll directly. RefreshAll restarts the next window's bounce, which probably draws from internalRandomSeed and resets nextStage and nextTime. Those are the same stream and timing the boards use. How many draws happen, and when, then depends on when the OS asked for a repaint. A recording of keys alone could never reproduce the match.

I'll split input from simulation. The loop scans the keys once, then hands the keyboard's input to a stepper that runs however many whole ticks are due. The recorder can then capture per-tick input. For the repaint, I'll save internalRandomSeed and the nextStage and nextTime arrays, draw, and put them back. A repaint only ever falls between ticks, so restoring them makes it invisible to the match. I could instead move the bounce onto the separate show stream that now exists. But that would still leave nextStage and nextTime reset by the repaint, and it changes shared drawing code. Snapshotting here stays local to the one path that repaints outside a tick. I still need to check whether memcpy's header is already included here.

The recording has to end in two places: when the loop goes back to the start menu, and after MainLoop returns, before SavePrefs. Otherwise a half-written match could be left open. Ending it when nothing is being recorded should be harmless, but that needs a look. A test should pin down two things. First, a repaint between ticks leaves the shared stream, nextStage and nextTime unchanged. Second, a scripted match recorded through the game's own recorder replays to the same boards.